The shared head-shadow shelf and output peaking dip in the VH helpers now work on a whole stereo frame at once and no longer expose their coefficients as public fields. This class still keeps one shelf and one dip per channel and feeds them single floats, so it no longer fits that interface. It needs to keep filtering each channel on its own, with exactly the same response as before: the same −20 dB head-shadow shelf and the same 7 dB cut at 3150 Hz. Its output must not change.

Right now this class holds two VH::ShadowShelf and two VH::PEQFilter objects. It calls design(fs) on each shelf and reset(fs, 3150, 1, −7) on each dip in its prepare path, then runs every channel through its own filter one float at a time. The library classes now take and return Float4 frames. They also keep their coefficients and memory as private Float4 members, with only some coefficients reachable, through getters such as getC0 and getB0. So the scalar per-channel use here has nothing left to call.

I could pack each channel into a Float4 and read back the first lane, or switch to a single stereo filter. The first wastes work and hides the plain per-channel arithmetic behind vector types. The second changes how this class is laid out, and this code is written to keep its stages explicit. So I will give the class its own small scalar shelf and peak, with the same formulas the library uses.

For the shelf, design clamps the stored frequency to 4000 Hz and takes the bilinear tangent scaled by 1.1·0.25. It derives a from that, sets c0 = (1−a)/2, c1 = −c0, c2 = a, c3 = 0.1−1 and c4 = 1, and then stores fs/2.01 as the frequency for next time. Because the stored value starts at 20000, the first design uses 4000 Hz. Like the library's design, it keeps the filter memory. For the dip, the fixed 3150 Hz centre, Q of 1 and −7 dB cut can be baked in. That gives K = tan(9896.018/fs), which is π·3150/fs, and V = 10^−0.35. In this K/V form a1 equals b1. Unlike the shelf, reset clears the memory, as the old reset did. The prepare call then becomes just dip.reset(fs), and the two member arrays switch to the local types. I flush denormals on every sample with VH::flushDenormal rather than copying the library's pair check, which is meant for vector frames.

A test should build both versions at a few sample rates and compare. The local shelf's c0, c2 and c3 should equal the library's getC0, getC2 and getC3, and the dip's coefficients should equal getB0 through getA2. Where a comparison fails, I need to check the library's .cpp rather than assume the formulas match. Beyond coefficients, the test should feed a signal through one channel of each version and check that the outputs match the first lane of the stereo filter. It should also check that calling design twice keeps the shelf's memory while calling reset clears the dip's.